The database check (the repair that drops bad event references, duplicates events shared between owners, revalidates events and reattaches orphans) changes persons, unions and events without any record of their previous state. Now that the database keeps an undo journal grouped into named steps, a check that rewrites dozens of records cannot be undone. A user who sees an unwanted repair can only restore a backup. The check should become one undoable step, labelled as the database verification, so that every repair it makes can be undone and redone together.

Today VerifieBase asks for confirmation and then walks every person's and union's event table through the parcourt lambda. It drops entries for which m_eves.Valide fails. It removes events that another owner also lists and gives the current owner a fresh copy. It sets Utilise back to 1 on events marked unused. It strips sources that no longer exist from a person's source list. At the end it hands orphaned events to their only plausible owner. All of this writes straight into the tables: RetireEntree on a TabEve string that belongs to a fiche or union, m_eves[nouveau] for the copy, FixeUtilise, and AjouteEntree on m_fiches[p].TabEve or m_unions[-p].TabEve. Change() bumps the generation, but nothing saves the old contents, so the journal sees none of it.

The rule elsewhere is that every write goes through FicheModif, UnionModif, EveModif or SrcModif, which record the slot once per step before handing it out. The fix here is to follow that rule at each write site. A simpler-looking idea, snapshotting the whole base before the check, would skip the journal's per-slot model and its step grouping, so I won't do that. I'll open a TEtapeJournal after the confirmation and name it "vérification de la base". If the user declines, no empty step is created, and the step closes when the function returns.

Inside parcourt the tab reference is already bound to the owner's TabEve, and moi tells whose it is: positive for a fiche, negative for a union. So I'll add a small avantModif helper that calls FicheModif(moi) or UnionModif(-moi) before each RetireEntree. This is not a problem to call repeatedly, because the journal keeps a slot only once per step. The returned reference can be ignored, since the existing comment already notes that `tab` stays valid. The new copy's fields go through EveModif(nouveau). AjouteEve already journals the slot it takes, and a second recording in the same step is harmless. The revalidation calls EveModif(e) before FixeUtilise, the same way EcritChamp handles code 0. The source cleanup calls FicheModif(r) before RetireEntree on sources. The orphan reattachment gets its TabEve from FicheModif(p) or UnionModif(-p) instead of the raw tables.

One edge case is the copy path. RetireEntree and AjouteEve both change the same tab, and the owner has to be recorded before the first of them, which avantModif ensures. The fresh event slot may lie past NbreEve(). Whether the journal also restores the event count on undo is something I need to check in its AvantEve.

A test should corrupt a small base with an out-of-range event reference, an event shared between two people, an event with Utilise at 0, a missing source and an orphan event. It should run VerifieBase with a confirmer that returns true, then undo the single step and check that every table, TabEve and Utilise flag matches the corrupted state. Redo should give back the repaired state. A declined confirmation should leave the journal without a new step.